Each dialog builds its own private copies of the same two styling helpers: one makes a Times New Roman font at a pixel size, and one applies text and background colours. The copies have already drifted apart. The player-names dialog's font helper has no bold option, and its colour helper fills one more palette role than the add/remove-word dialog's copy does. I want every dialog to use a single shared way of choosing fonts and colours, so that a change to the look applies everywhere and the dialogs stop diverging. Nothing on screen should change.

In the add/remove-word dialog (TAjouter), the anonymous namespace defines two helpers. Times(pixels, gras, italique) builds a "Times New Roman" QFont with a pixel size and optional bold and italic. Couleurs(widget, texte, fond) copies the widget's palette, sets WindowText, Text and ButtonText to the text colour, and, if a background is given, sets Base and Window. Every widget in the constructor goes through them: the Bouton factory, the two big italic headings Label1_ and Label2_, the two entry fields, the GroupeNiveau_ box and Memo1_, which is the yellow-on-blue text.

The player-names dialog (TSaisieNoms) has its own Times and Couleurs, and they are not the same. Its Times takes (pixels, italique) with no bold parameter. Its Couleurs also paints QPalette::Button with the background colour. This is the real cost of the copies: the same names mean slightly different things from file to file, and fixing one copy leaves the others as they were. The fix is to delete the local copies and pull Couleurs, Police and the Tnr font identifier from ui/Interface.h through using-declarations in each anonymous namespace. The rest of each file then reads almost as before.

I am not keeping a thin local Times wrapper that forwards to the shared helper. That would save touching each call, but it keeps a per-file name that can drift again, and it hides which typeface is in use. Writing Police(Tnr, …) at every call makes the family explicit. It also leaves room for other typefaces later without another helper per file. Couleurs keeps its name and argument order, so those calls do not change at all.

The mapping needs care because the flags are positional booleans. In this file it is direct: Times(27, true, true) becomes Police(Tnr, 27, true, true), Times(16, true) becomes Police(Tnr, 16, true), and Times(19) becomes Police(Tnr, 19). In TSaisieNoms the second argument of the old Times was italique. So Times(21, italique) has to become Police(Tnr, 21, false, italique). Copying it as Police(Tnr, 21, italique) would silently turn the italic labels into bold ones. I also need to confirm that the shared Police defaults bold and italic to false, as the old helpers did, and that Tnr really names Times New Roman at a pixel size rather than a point size.

The colour side needs a check too. The two old versions differed on QPalette::Button, so the shared Couleurs settles on one behaviour for both dialogs. In this file the only call with a background is Memo1_. A text edit probably paints from Base rather than Button, so it likely looks the same either way. I should still confirm that the blue background survives. In TSaisieNoms the background is used on entry fields and the points combo box, and a combo box may well draw with Button. Whatever the shared helper does, it must keep that navy fill. Other dialogs that still carry their own copies should move over in the same way. That is worth a search, so no duplicate helper is left behind.

For tests, a widget-level check can build both dialogs and read back fonts and palettes by object name. Label1 and Label2 should be Times New Roman, 27 pixels, bold and italic. Saisie_Ajout and Saisie_Sup should be 19 pixels, regular. The Memo1 palette should have yellow Text and blue Base. On the names dialog, the italic labels must not be bold, and ComboPoints must keep its yellow-on-navy colours. That pins the positional-flag translation, which is the one place this refactor can quietly go wrong.